The report preview window's print button bypasses the engine. It prints through the generic preview's own path, so the engine's checks never run: for example, a print dialog that names a printer that is not installed goes unchecked. The window also offers no way to export the report. Printing and exporting from the preview should work the same way as from the engine. Export from the window should always ask for format and options. Errors should appear as messages in the window rather than closing the preview. The window should keep its maximised state and its "ReportPreview" name.

Today `preview` builds a `QPrintPreviewDialog` over a full-page `QPrinter`, names it "ReportPreview" and connects `paintRequested` to `PaintPages`. The rendering is fine. The problem is the dialog's own print action, which goes straight to Qt. It skips `ShowPrintDialog` and `printPages`, so the engine's checks and bookkeeping never run, and the dialog has no export command at all.

I'll replace it with our own preview dialog. It takes a paint callback plus two command callbacks and exposes actions named `actPrint` and `actExport`, so tests can find and trigger them. It should set the "ReportPreview" object name itself and still contain a `QPrintPreviewWidget`. That way the existing maximise test and the first-page benchmark keep working once they stop casting to `QPrintPreviewDialog`. I could subclass `QPrintPreviewDialog` and override its print action instead, but the export command has nowhere natural to go there, and the dialog hook would still see it as a Qt-specific type.

Print runs `ShowPrintDialog()` and then `printPages(model)`. Export runs `exportPages(model)` with `ExportPromptForOptions` forced to true. A small RAII guard restores the old value even if the export throws, because that prompt applies only to the window's command. Both commands catch `Exception` and show it with `MessageDlg`, so an error leaves the preview open. `ShowPrintDialog` also lays the report out to learn the page range. I'll build its parameter list from `ParamCount()`/`ParamValue(i)` rather than `m_paramValues`, probably so the range matches the values the report is actually laid out with. That is worth checking against how `m_paramValues` gets filled.

The test opens the window with a one-line report. It triggers both actions, answering the print dialog with an uninstalled printer "gone" and the save dialog with a file path. It should pin down four things. There are exactly three dialog requests: Custom, then Print, then SaveFile. The only message is "The printer gone is not installed". The export file exists. `ExportPromptForOptions` is false afterwards.